When the interface runs in English, computed values still come out the French way: a decimal comma ("10,322"), a dangling separator after the last digit ("30,"), and resistor suggestions written as "Kohm" and "Mo". English readers should see a decimal point, no trailing separator ("30"), and "kΩ"/"MΩ". Numbers typed with a comma should be shown with a point. French output must stay exactly as it is today.

Right now Valeur_Significatif normalises the input to a point, cuts it to the requested significant digits, and on both exits (raw mode and the cut result) forces every "." back to ",". There is no way to ask for anything else, so every caller gets the decimal comma. The cut can also leave the separator last, as in "2." becoming "2,", and French keeps that on purpose. I'll give the function a notation argument that defaults to French so existing callers are unaffected. Both exits will go through one small helper. For French it swaps in the comma as before. For English it keeps the point and drops a final "." only when a digit comes before it. A lone "." in raw mode therefore stays "." instead of vanishing. realTiming passes the notation through and chooses the English resistor caption.

I also need a way to show a typed field back to the reader: in English a comma becomes a point, and in French the text stays as typed. Tests should cover the English cases for hundreds, a trailing separator ("30." shown as "30"), comma input, values below one, zero, and a separator alone. The existing French cases must keep passing unchanged.